Opening the editor, information, figuring, analysis or Getting Started windows from the main window wipes the ray diagram back to silver. Saving a setup does the same, so after saving the user has to click again to see the shadowgram they just saved. The window also starts titled "Ronchi " with a stray trailing space, and the readout holds a lone space. The picture should stay exactly as drawn through all of these, and through every "?" help button. The window should start titled "Shadowgram" with an empty readout, so that what is on screen always matches the current setup.

The main-window test currently says the opposite of what we want. WindowButtonsBlankTheDrawingArea draws by clicking at 400,300 before each case. It then presses the button, or for Panel1 clicks at 800,100, and asserts that all 800 × 700 pixels are silver again. It also checks that Panel1 resets model().exampleRequest to 0. StartsEmptyWithTheDefaults pins the old title "Ronchi " and a single-space readout. These are the expectations I need to turn around, together with the application behaviour behind them.

I'll rename the test to WindowButtonsSaveAndHelpKeepThePicture and draw only once. I copy the resulting image and compare every case against that copy with testing::firstDifference. That helper returns an empty string when the images match, so a failure shows where the pixels diverge. A bare silver count can't do that, and it can't catch a picture that has changed but is not blank. Drawing once is deliberate: if I redrew before each button, a button that cleared the picture would be hidden by the next click. Save goes into the same table as Button9 with a null window, and the visibility check is skipped for that entry. The editorOpened check moves to after the loop, and the exampleRequest bookkeeping goes. The Getting Started behaviour now has its own test, which expects the example to be applied and drawn at once.

Save has to actually write a file without a real dialog. So the app is built as ShadowgramApp(errors, &dialogs, home.path()), with a testing::ScriptedDialogs and a QTemporaryDir. The home directory also keeps any remembered folders or settings out of the real user profile. I fill dialogs.answers with home.filePath("kept.Ron") before every press. That way it doesn't matter which button consumes the answer, and nothing else should ask. Afterwards I check that kept.Ron exists. In the fixture, home is declared before app, so the app is destroyed before the directory it writes into goes away. SetUp also asserts home.isValid() first, so a failed temporary directory doesn't cause confusing failures later.

The "?" buttons are covered by walking form->findChildren<QPushButton*>() and clicking each one whose text is "?". After each click the picture must still match the copy. I require at least 27 of them, so that renaming or restyling the buttons can't silently turn the loop into nothing. The loop matches on text rather than object names, so new help buttons are covered without touching the test.

At the end I assert that errors.messages is empty, printing the first message on failure. gtest only streams that message when the check fails, so front() is never called on an empty vector. The analysis window's zone cells must still read "0" and "20" after it opens. That shows keeping the picture didn't disturb what Button5 fills in.

On the application side, the fix is to stop the window-opening, Save and help handlers from clearing the canvas. The initial title becomes "Shadowgram" and the initial readout is left empty. The test-file tests and help-window tests already expect the same things, such as Save keeping the picture and the title reading "Shadowgram — after.Ron" after a save. The changes in those tests must agree with this file.